The benchmark reports document_bytes and bound_bytes, but not the size of one mark record. Mark records are being made more compact, since a text can hold a mark at nearly every character. The benchmark output should report that per-record size so it can be seen and tracked from one run to the next.

Right now the benchmark prints bytes, the timing figures, counts and memory figures. One of them is bound_bytes, which is computed as twice the text plus the marks, with the marks taken as doc.marks.size() times sizeof(lirno::Mark). The record size goes into that sum but is never printed by itself. So when bound_bytes or document_bytes moves, the output shows a change in mark count but prints no figure for how big each record is. Mark is being reordered and narrowed: kind becomes int8_t, value becomes int8_t, and index moves up. A static_assert keeps it at 24 bytes or fewer, so the per-record figure is worth having in the output.

I'll add one "mark_bytes" line printing sizeof(lirno::Mark). It goes after bound_bytes and before peak_rss_bytes, and follows the same "key value" form. The header comment lists every output key, so it needs the new key too. Whatever parses this output probably reads keys by name, but that still needs a check.